The login dialog exposes its whole inside as public members. That covers every banner, bevel, label, edit and button, plus step methods like okClicked, startEntry and the Enter-key handlers. Tests and any other caller can reach in and drive the dialog in ways no technician could. The object names are leftovers that mean nothing, such as "imgSenha", "Label1" and "btnOK", and the window itself is "FLogin". I want the public surface cut down to what a technician types into and presses, plus the existing state queries. I also want every control to carry a clear, meaningful object name, so that outside tools and tests can still find the rest by name.

Right now the LoginWindow header declares the step methods and all eleven control pointers in the public section. That includes okClicked, cancelClicked, startEntry, showCodeBanner, showPasswordBanner, enterMovesToPassword and enterMovesToOk, and the controls from passwordBanner through cancelButton. So the tests set widget fields directly and read every label's geometry through the object. Nothing stops a caller from invoking okClicked and skipping the key handling under test.

I'll move the step methods and all the control pointers into the private section. Only the four controls a technician actually uses stay reachable, through const accessors: loginEdit(), passwordEdit(), okButton() and cancelButton(). Their members get a trailing underscore so the accessor names stay free. I'm also renaming passwordCaption to passwordLabel to match codeLabel.

Passive parts like the banners, waitStatus, the bevels and the two labels get no accessors. They get readable object names equal to their member names, and the window becomes "loginWindow". A test then finds them the way an external automation tool would, by findChild on the name. I prefer that to a getter for every widget, because it checks that the names are right, and those names are exactly what outside tooling depends on.

The source file has to follow. Every use of loginEdit, passwordEdit, okButton and cancelButton switches to the underscored members, including the tab order and the clicked connections. Those connections are made inside the class, so private slots still link fine. The std::stdexcept include in the source is probably no longer needed there.

In the tests, fillAndPressOK switches to the accessors. The fixture gets a small child<Widget>(name) helper that throws when a name is missing, so a wrong name fails loudly instead of crashing on a null pointer. WindowLayout should keep pinning the same geometries, now reached through the accessors and the named lookups, so a renamed or mislaid control shows up at once.